Several UI test fixtures (the settings page, home and error dialog suites) each copy the same long startup sequence for a fake app session, and the copies have drifted. One skips the health-monitor anomaly reset, and one never checks whether user initialization failed. I want one shared startup path so every fixture begins from the same state.

Today SettingsPage::SetUp runs the whole bootstrap inline. It starts listening on the fake service and points kit::TolvoApi at it, opens nodeListener on localhost, initializes GlobalStorage in the support directory, and clears the nodes and config signals. It then wires appEnd as the host messenger, initializes TolvoVpnKit, and waits on app::User::initialize(). Unlike HomeTest and ErrorDialogs, it does not clear VpnHealthMonitor::anomalySignal. ErrorDialogs checks that the init task finishes but never checks that it did not fail. I will pull the sequence into a testing_support::startAppSession helper that takes the service, node listener and messenger by reference. The common steps then live in one place, and the omissions should probably be settled inside that helper; I still need to check whether the settings tests cope with the anomaly reset.

The helper is a void function that uses ASSERT inside it, so a failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so that SetUp stops too. Steps that differ between fixtures stay in SetUp: Localization::initialize, the exits guard, settle or spin, and the StartupManager task. A parameterized fixture base class would be the other option, but it would force a shared member layout that these fixtures don't have. The existing suites should still pass unchanged, though passing alone would not show that every fixture reaches the same initialized user state.